When an input list has the same input more than once and a batch is resumed from an output file holding only some of its records, every occurrence of that input is treated as done. The later duplicates never get their records. Resuming should skip only as many occurrences as the file holds done. A remaining duplicate should get a copy of the file's record without fetching again. The "already done" count should match.

Today `ReadResumeState` gives me a set of inputs with a done record. Both the todo count in `RunProgram` and the skip test in `RunBatch` ask only whether an input is in that set. Suppose a run is cut off after writing the record for the first occurrence of a duplicated input but before reaching its later one. On resume, the set says "done", so every occurrence is skipped. The output ends up one record short, and the "N of M inputs are already done" message overstates N. The batch promises one record per input where it stands, so this breaks the contract.

I turn `done` into a count of done records per input and skip occurrences first come first, while the count lasts. That count has to drive both the message total and the batch. I give the total its own helper, `InputsToDo`, so the two agree, and `RunBatch` takes the whole `ResumeState`.

For a duplicate left over after the skips, refetching would cost a request, and the file already holds the answer. So `ReadResumeState` also keeps the fields of the last done record, but only for inputs that occur more than once. This keeps memory small, and I compute that repeated set from `list.inputs` before reading. `RunBatch` seeds its kept records from those fields when the input still has occurrences to do. A status name that does not parse falls back to not found, and a record with fewer than two fields is ignored.

Tests should pin down three cases. A duplicated input with one done record in the file gets its later occurrence written as a copy, with no fetch. With two done records, both occurrences are skipped. The skipped count and the message reflect each occurrence.